TfMain::DrawGraph is one long routine. In a single body it reads the grid, works out both axis ranges, builds the blank graph image and draws every series. That makes it hard to follow and change. I want it split into named steps with the same behaviour, messages and failure exits.

Right now DrawGraph fills the range table twice. The X pass is from xs against ys, and the Y pass is the reverse. Each pass calls Calc.CalcMaxMin and rejects non-positive minima on non-linear axes, showing kXNotPositiveText or kYNotPositiveText. Each pass autosizes, copies the limits into every LineImage and calls CheckLimits. After that it paints a white image with a one-pixel outline and draws the series. The two range passes are near copies of each other, differing only by axis. So I'll add a private RangeStep(xAxis, values, partners) that returns false on failure, plus ImageStep and SeriesStep. I'll also add a Columns alias for the vector of column pointers that DrawGraph already builds.

There is a catch. Only the X pass shows kNoPointsText and returns false when CalcMaxMin fails and Max is NaN; the Y pass ignores the result. RangeStep must keep that asymmetry. Tests should pin down the no-points message, the not-positive messages per axis, autosize limits, and an unchanged image.